Failure reporting in the file helpers is inconsistent. Reading a file returns either the data or a bare string. Building a sender address and decoding a peer's answer pass the reason back through an optional out-parameter. A peer answer carries an optional body alongside a separate error string. Changing the save folder returns nothing: when the store is closed it only logs, and it drops the outcome of the write. Every fallible step here should report success or a reason in the same way. Callers should not have to remember which style applies, and a failed save-folder change should reach the caller instead of vanishing into the log.

Today `extractFileData` returns a `std::variant<FileModel, QString>`. Its callers have to pick apart the alternatives by position, and nothing at the type level says the string is an error. `getFileNames` does more work than it should. It asks `senderUrl` for a `QUrl` and passes a `QString*` so the reason can be written into it, then treats an invalid URL as the failure signal. In the answer callback it starts from `answer.error` and only looks inside when `answer.body` is set. It threads the same `error` variable through `decodePeerObject` and `PathsInfo::fromJson`, both of which write into it. It also overwrites that variable by hand when `displayNames` returns nothing. Whether the message logged at the end is the right one depends on every step writing the string in the right order.

The cause is that each helper invented its own failure channel. I want one result type that holds either a value or an error message, tests false on failure, and dereferences to the value. With it, `senderUrl`, `decodePeerObject`, `PathsInfo::fromJson` and the peer answer can all say what went wrong directly. I'm not keeping the variant, because it reads differently at each call site. I'm not keeping the out-pointers either, because a caller can pass null and lose the reason.

In `getFileNames` I'll put the whole decode chain into an immediately invoked lambda. It returns the name list or the first error, and each step returns early with that step's own message. The "fewer than five pieces" case becomes just another error from that chain. After the lambda, one branch logs "Cannot get the file names: " with the reason and calls `done(std::nullopt)`. The success path hands over the list. The outer signature stays `std::optional<QStringList>`, so callers of `getFileNames` don't change. The early failure when no URL can be built still defers through `QTimer::singleShot(0, …)`, so `done` never runs synchronously.

`editDirectoryPath` is the one place where behaviour visibly changes. It goes from `void` to returning a success-or-error value. A closed store becomes an error with the same wording the debug line used. The store's `put` result is returned as is, which probably means `put` already reports its outcome in this same form, and I should confirm that. Every caller of `editDirectoryPath` needs a look. Today they ignore a failure because there is nothing to check, and they should now surface or at least log it. The other users of `senderUrl`, `decodePeerObject` and `PeerAnswer` move over at the same time: the receive service's access and paths requests, server probing, and the `PeerRequest` timeouts and status errors. Anything else that still reads `answer.body` or passes an error pointer also needs to be found and converted.

Edge cases matter most in the chain ordering. A transport error must win over a decode error. A body that decodes but fails `PathsInfo::fromJson` must report the field problem, not a leftover transport message. In `extractFileData` the checks keep their order: the empty path first, then an existing non-regular file, then a failed open. The messages keep their text, so anything matching on them still works.

Tests should check the following. `extractFileData` with an empty path fails with "No file name specified", and with a directory it fails with "Not a regular file". `editDirectoryPath` with the store closed returns an error and writes nothing. With the store open it succeeds and the folder can be read back. `getFileNames` with a sender that has no address calls `done` with nothing, and only after returning to the event loop. With a peer answer that isn't valid JSON, or whose paths have too few pieces, it also yields nothing. With a well-formed answer it delivers the display names.